In the Dock editor, the Save Changes and Use This Dock buttons carry their own copy of the logic. That copy lives apart from the keyboard shortcut and from the menu entries that are meant to do the same things. As a result, there is no single command that the button, Ctrl+S and a menu trigger all go through. They could drift apart, fire a switch twice, or stay enabled while a switch is running. Whichever way it is chosen, each command should run once, switch the Dock once, and be disabled whenever there is nothing for it to do.

At the moment PrimaryActions holds a DockSwitcher reference. Its Save button calls a private saveChanges helper. That helper saves the draft and stops on failure or when the selected dock is not active. Otherwise it requests a switch to the selected profile with the window as the source. The Use button requests SwitchRequest::toSelectedDock() directly. The window's keyboard shortcut and menu need the same behaviour, so this sequence probably gets duplicated elsewhere, or those paths simply don't reach it. Enablement is also a concern. The buttons do show and hide through refresh(), but the test I want asks whether the commands are off while applying, and a second copy of the logic would have to keep its own state in step.

The fix is to make PrimaryActions a view onto the editor's shared commands. It takes a const EditorCommands reference in place of the switcher. Each button's clicked signal connects to the trigger of the matching QAction, saveChanges() or useThisDock(). The save-then-switch logic, including the guard that leaves the dock untouched when the save fails, moves out of this widget and into the command. I need to check that the guard comes across intact there. I could have kept the helper and had the action call it, but then the widget would still own behaviour that the shortcut also needs. OverflowMenuButton gets the same treatment for Add Application… and Add Spacer. The EditorWindow has to build the commands first and pass them to both widgets.

The tests should drive each command by button, by direct trigger, and for save by Ctrl+S. Each case should check that the action triggers exactly once and that the switcher finishes exactly once. Both actions should be disabled while the switch process runs. Afterwards the active profile should be as expected, the draft clean, and the action disabled again.